The list framework's light HTTP class takes its own road to the network. It builds queries and form bodies itself, works on a background queue, and calls back on a queue of each request's own, so every caller has to hop to the main thread itself. Its failures come back as bare integers that callers must know by heart. I want its pages to go out through the app's one HTTP client, encoded exactly once, with every callback on the main thread and failures given as named reasons. Today there are two network paths that can drift apart, and a lot of thread-hopping boilerplate.

Today CoreHttp offers getUrl and postUrl, which take an address string and optional params. They percent-escape every key and value themselves, send with the class's own kTimeout of 30 seconds, and run the work on the global queue. The blocks fire on a private queue, except code 5, which comes on the main queue a second later. disposeUrlString takes the url, the response and both blocks, calls exactly one of them, and logs a failure. The error block receives a qint32 from a fixed set: 1 transport, 2 status other than 200, 3 body not UTF-8, 4 body not JSON, 5 no connectivity, 7 nothing to upload. The DataParam namespace exposes the pieces of a multipart body so the upload can assemble it by hand.

The cause of the trouble is that this class is a second HTTP stack beside the app's one client. The client already encodes the query, the form body and the multipart body itself, keeps connections open, and always completes on the main thread. Escaping keys and values here and then handing them on risks encoding twice, or encoding differently from the rest of the service. The private callback queue exists only because the work runs off the main thread. So I will have CoreHttp take the same request description the service road uses, a ServiceRequest, and send it through the road. That request carries the method, GET or form POST, and its 30-second time-out, so the class's own kTimeout goes away. The road encodes once. getUrl and postUrl collapse into one request call, because the request already says which method it is.

I considered keeping the string-and-params signatures and building a ServiceRequest inside. That would leave two places that know how to form an address and would keep the double-escaping question open. Taking the request whole is cleaner. For the error codes I will use an enum class, CoreHttpError, whose underlying values stay the old integers: Transport 1, Status 2, NotText 3, NotJSON 4, NoConnectivity 5, NothingToUpload 7. That keeps logs and any numeric comparison meaningful, while callers switch on names instead of integers.

disposeUrlString becomes a pure function. It takes the response and returns either the decoded QJsonValue or the error, with no blocks and no url. It can run on any thread, so decoding can happen off the main thread, and CoreHttp then delivers the result on the main thread. Its rules stay the same: line breaks and tabs come out of the text before parsing, an empty body counts as NotJSON, non-UTF-8 is NotText, and any status but 200 is Status. The connectivity check still answers false and reports NoConnectivity a second later on the main queue.

Upload moves to the road as well. uploadUrl takes the address as a ServiceRequest, and the multipart body is described instead of assembled here: an "application/octet-stream" part per parameter, then a "form-data" part per file with its name and type, between the fixed boundary "boundary". The time-out stays at 180 seconds. With neither params nor files, nothing is sent and the block hears NothingToUpload. DataParam leaves the header, and the parts probably map onto the client's multipart parts. Callers in the list framework probably need updating. They should pass requests instead of strings, drop their own hops to the main queue, and compare against enum values.

Tests should drive disposeUrlString directly with crafted responses. A transport failure, a status other than 200, invalid UTF-8, an empty body, malformed JSON, and a JSON array or scalar with embedded tabs each need to map to the right outcome. Against a fake service, a GET and a POST should arrive with keys and values escaped exactly once, and both blocks should fire on the main thread. An upload with neither params nor files should hear NothingToUpload and send nothing. No connectivity should give NoConnectivity after about a second and a false answer.